The per-sample start of each frame in the drum unit's wide path runs the input filter, steps the rotor and computes every ray's lane values for each sample. This code is built for the baseline instruction set even when the machine supports AVX2, so the rays' loads and arithmetic cannot overlap the input filter's recursion and the stage is slower than it should be. I want this stage to use AVX2 when the CPU has it, with unchanged output and no breakage on CPUs without it.

Right now `runPiece` runs the loop inline. For each of the `n` samples it writes the filtered input and rotor step into `history_`, records `runSpeed_` and `runRetarded_`, and calls `lanes_.runInto` to fill `runLanes_` at offset `j * kRayLanes`. After that it hands off to `runPieceCross` or `runPieceMain`. Because `runPiece` is compiled for the generic target, the lane arithmetic cannot be scheduled with wider instructions alongside the filter recursion. Building the whole project with AVX2 would break machines without it, since the class keeps `wide_ = cpuHasAvx2()` to choose at run time. Marking all of `runPiece` as `[[gnu::target("avx2")]]` is also risky: that function holds the early-return path, which probably also runs on non-AVX2 CPUs, and it reaches the filter and mix code. I still need to check which conditions lead to the loop.

So I move only the loop into its own AVX2-targeted member, `startFramesWide`, declared in the class next to `lanes_`. It takes `x`, `n`, the `fmSamples` value from `settings`, `shape` and `lanes`. The body stays the same, so the code inlined into it, probably including `runInto`, is built with AVX2. Plain `avx2` does not turn on FMA, so I don't expect floating-point contraction to change results, but that needs confirming. Tests should show that `runSpeed_`, `runRetarded_`, the `runLanes_` arrays and the final `y` output are bit-identical to before on an AVX2 machine, including for `n` of zero and for cross units. I also need to confirm that this call is only reached when the CPU really has AVX2.